When a screen rebuilds its dynamic SQL script and a typed field turns out to be invalid, the handler has often already changed the screen before the field is refused, so the screen ends up half-updated. A refused field should leave the screen exactly as it was. Also, fields should not be read or refused when the user keeps his own script ("Maintain Dynamic Script" ticked), since they do not go into any statement then.

Today handlers build the statement's lines and pass them to buildScript, which writes them into the memo unless maintainDynamicScript is ticked. Building the lines is where typed fields are read and refused. Because that happens late, after the handler has already changed state, a refusal leaves the screen half-changed. It also reads and refuses fields even when the user's own script will be kept and the lines go unused. I want a helper that handlers call first. It returns nothing when the box is non-null and checked, and otherwise runs a build callback. Taking a std::function rather than a ready QStringList matters because it defers the reading, so no validation runs in the ticked case. A null box, for screens without one, means "always build".

Each handler that builds a script probably needs reordering so it calls this helper before touching anything, then calls buildScript with the result. That needs a look per screen. A test should pin down three cases. With the box ticked, the callback is never invoked. With the box null or unticked, the callback's lines come back unchanged. When the callback refuses a field, the screen's state is untouched.